Several source files each declare their own copy of the same small deleter for rendered pictures, each paired with a smart-pointer alias under a different name (RenderedPicture, SharedPicture, PicturePtr, OwnedPicture). The copies can drift apart, and a reader meets a new name in each file for one idea. Every file that holds a picture by owning pointer should use one shared definition that sits beside the picture class.

In this file, DrawThroughStencil renders the adjusted picture and the stencil cut through RenderZoomed and RenderZoomedMasked. It holds both results in RenderedPicture, a unique_ptr whose deleter calls Release on the CPictureInfo. The same struct and alias appear in the draw-image code, the template cloning code, the preview window, the HTML export and the work bitmap, the preview window and the HTML export sharing the name OwnedPicture. I am moving a single PictureRelease and the OwnedPicture alias into the header that declares CPictureInfo, right after the class. That spot makes them visible wherever the class is, and it keeps the deleter next to the reference count it manages.

I could leave the per-file copies and only unify the names, but that keeps the duplication. Holding the pictures in raw pointers with manual Release calls would lose the cleanup on the early return that fires when a render is null or not 24-bit. Here the change is only local. The anonymous-namespace struct goes away, and the two holders become OwnedPicture. The null check and the Is24Bit checks stay as they are. Because the deleter is byte-for-byte the same, behaviour should not change. A build will not catch a file that still defines a local PictureRelease in an anonymous namespace, which does not clash with the shared one. A check that each render and clone is released exactly once, including on the early-return path, would pin down the ownership.